When the modem line cannot be opened, the answering side carries on as though it had one. callin goes ahead and flushes and runs the init chat on a dead line, callpassive records a new connection, and shutmodem later tries to hang up a line that never opened. The run should end cleanly instead, with a closing message that names the device that could not be opened.

Right now callin and callpassive call openmodemline(speed) and ignore what it returns. Going by the new handling, the return value tells whether the line opened. When it fails, callin goes on to flushline and runchat with modemconfig.initialize, and callpassive calls newconnection and returns 'F'. Both act on a line that does not exist. At teardown, shutmodem sets modemstate.hangingup and calls hangup no matter what state the line is in. I'll test the result of openmodemline in both places. On failure, a small helper sets runstate.failure to a sentence naming settext(modemconfig.device), so the run's closing lines explain why no caller was served. callin then returns 'L' and callpassive returns 'K', since there can be no login on a line we never got. I still need to check that the state machine consuming these letters maps them to ending the run and not to a retry loop.

shutmodem needs a guard on lineopen(), because the failure path will probably still reach it. The guard has to come before hangingup is set, so a failed open leaves no half-done hangup state behind. The failure text needs std::string and the runstate declaration, so I'll add those includes. A test should give an unopenable device and check four things: callin returns 'L', callpassive returns 'K' without recording a connection, runstate.failure names the device, and shutmodem does nothing afterwards.